The business log window offers no way to print or save the log, and page setup talks to its own dialog rather than to a common printing facility. The desktop application needs a real print service installed at startup, so that printing and page setup work in the running game and can be faked in tests.

Today main creates the App, installs a platform::QtPrompts as the prompts service, runs the event loop, deletes any top-level windows still standing, releases media, and finally clears the prompts. Printing is moving behind a platform service. App::FilePageSetup_Action will call platform::runPageSetup, and the business log gains Print and Save buttons that will probably go through the same service. So the desktop build has to install a concrete implementation, and the service lives in the platform widgets layer beside QtPrompts.

I follow the existing prompts pattern. I make a stack-local platform::DesktopPrinting, register it with setPrintService right after the prompts, and clear it with nullptr after the windows are deleted and media released, so nothing can reach a dangling service while teardown runs. Tests install FakePrintService in place of the old FakePageSetupDialog. The page-setup test should still check that the dialog opens from the remembered choice and that cancelling keeps that choice.